Several source files, including the active-leg keys test, do not match what the project's formatter produces, so any format check flags them and unrelated edits pick up noise. The files should be brought into line with the formatter, with no change in behaviour.

In the `ActiveLegKeys` test, the row table ends with a CDU row whose trailing comment, "with a gap, pending on the CDU", is padded with extra spaces so that it lines up with the comments on the two `gns` rows above it. The formatter does not keep that alignment. It wants a single space before the `//`. Elsewhere, the same formatting pass wraps two long statements after the `=`: the `vertical_target_altitude` assignment in `make_profile_again` and the `passed` accumulation in `typed_direct_faults`. My guess is that both run past the column limit.

I will take the formatter's output as it stands. I will not hand-align the comments or loosen the formatting configuration, because the formatter is what defines the style and fighting it would only bring the diff back. Only whitespace and line breaks move. The row values, their expectations and the wrapped expressions stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the touched files should then leave them untouched.